The renderer draws frames as fast as the buffer swap returns, so where the swap does not wait for the display it burns CPU and GPU producing pictures nobody sees. It should show at most one frame per refresh of the display. The frame statistics should report the rate it holds to and how even the gaps between swaps are. The test double must be able to check this pacing.

The frame loop now needs two more things from the platform: the display's refresh rate and a sleep that waits, without spinning, until the clock's high-resolution counter reaches a given value. That makes both pure virtuals on RendererPlatform. The test double derives from that interface, so it has to implement them too, or the tests stop compiling. Today FakePlatform's clock only counts `ticks` and never moves on by itself. Its SwapBuffers only logs "swap", so a test cannot see when a frame went out.

I give the fake a settable `refresh` (0 means unknown, the same as the real platforms) and have RefreshRate return it. SleepUntil moves `ticks` forward to the target, and never backwards if the target is already past. Then only a sleep advances time, and the pacing decisions are fully deterministic. Each swap records the current `ticks` in `swapped_at`, so a test can check the swaps are at least one period apart when `refresh` is set. It can also check that with `refresh` at 0, or with an uncapped request, no sleep happens and every swap lands on the same tick. I also update the class comment to describe the new clock and display behaviour.